The test that checks the chained YUV and RGB conversions against the formats' own row writers runs on only one image size, 67 × 45. The worker bands now take rows in shares of max(16, 2000 / width). One size cannot show that a height made of whole shares and a height with a short last share both give the same pixels on every worker count. The test should cover both cases so that any share-boundary error shows up.

Today the test hard-codes kW = 67 and kH = 45. It builds the RGB16 fixture and reference YUV and RGB images from the formats' whole-image conversions. Then, for several worker counts, it compares HashNominalRows of each task's output against those references. With the share rule max(16, 2000 / width), 67 wide gives shares of 29, so 45 rows are one full share plus a short one. At 130 wide the share drops to 16. So 130 × 37 gives two whole shares and a short third, and 130 × 32 gives exactly two whole shares. Those two sizes cover the cases the single size misses: a short tail at the smaller share, and an image that ends exactly on a share boundary.

I will move the body into a function that takes the width and height. The test itself then loops over the three sizes, with a SCOPED_TRACE printing "w x h" so a failure names its size. This is smaller than turning the fixture into a parameterised suite, and it keeps the existing assertions unchanged, including the empty progress text check. The function calls MakeFixture and MakeImage outside a TEST_F body, so I still need to check that those helpers are reachable from a free function. The comment should state the share arithmetic so the sizes don't look arbitrary. The blend, blur and fusion band tests are probably being widened the same way for the same reason.